Opening a large query result in a Dataset uses far more memory than it should. Each held row keeps its own vector of QVariants, and every text or blob cell carries its own allocation. Big results become slow to load and heavy to keep. Rows should be held compactly, so the cost grows with the data rather than with the number of cells. Field reads, edits, sorting and index changes must behave exactly as before.

Today Dataset keeps a std::vector<HeldRow>. Each row has a seq and a vector<QVariant> of values. fetch builds one HeldRow per step and pushes QVariants that ReadColumnValue creates. TextInterner shares QStrings, but each cell is still a full QVariant with its own heap data. I want one HeldRows container, sized by column count, that holds compact cells (a kind plus an integer, double, or a pointer and size into an arena). ReadColumnCell should write into those cells directly. TextInterner then hands back char16_t pointers in the arena instead of QStrings. Sorting goes through rows_.order(), which exposes the row vector.

Because cells are no longer QVariants, value() and heldValue() cannot return a const QVariant& any more, so they return a QVariant by value. The static kNull fallback goes away. Callers that kept the reference need a look. Refresh reads keys through rows_.value(cur_, k). close resets rows_ with a fresh HeldRows. setIndexFieldNames can skip re-sorting when the order is non-empty and its fields match the current fields. Tests should check that nulls, ints out of int range, doubles, texts, blobs and interned strings round-trip. They should also check that re-setting the same index keeps the current row.